In the YGS and YKS reading windows, the exam and branch selectors only pick up exams or students added in other windows when the class is chosen again. The operator should instead see new exams and branches appear on their own, without losing the current choices and without disturbing a running evaluation or delete loop. The results grid should also show the booklet type (KT) between the number and the name, so a wrongly coded booklet can be spotted at a glance. The selector widths should stay steady rather than jumping as their contents change.

Today the exam selectors give two of their three combo boxes fixed minimum pixel widths of 240 and 110. `refreshLists` already exists and refills the exam and branch lists while keeping the choices, but nothing calls it when another window changes data. So an exam added elsewhere stays invisible until the operator picks the class again. The results grid is set up inline with Sınıf, Şube, OgrNo, AD and Soyad columns. It has hand-coded widths for the first four columns and a lambda that reapplies them on `modelReset`. There is no booklet column, so the operator cannot see which booklet a stored row was scored with.

I want one entry point, `followChanges(window, exams, held)`, that both reading windows call from their constructors. They pass their own exam table (`TYGSSNV` or `TYKSSNV`) and a predicate that returns the scan session's busy state. Inside it I hand the work to a `ListRefresher` parented to the window, so it lives exactly as long as the window. The refresher watches the exam table and `m_dm.TOgrenci()` and calls `refreshLists()`. The header comment states the timing: on window activation and after a change is complete, never while `held` is true. That matters because refilling combos mid-loop could move the current exam or branch under an evaluate or delete-all pass. I could have connected `rowsChanged` directly in each window, but that would fire once per row during bulk edits and would duplicate the busy check in two places. Centralising the hold and the debounce in `ListRefresher` keeps both windows identical. Whether `ListRefresher` really defers until the change is finished and until the hold ends still needs a look.

For the widths, a pixel minimum breaks with font scaling, and the combo grows as long exam names arrive. I replace the minimums with `ReadingWindowKit::steadySelector`, with 26 characters for the exam combo and 8 for the branch. The grid setup moves into `ReadingWindowKit::setupResultGrid` with widths {40, 40, 60, 30, 110}. This assumes the helper keeps what the inline code did: single row selection, no editing, the hidden vertical header, the stretched last section, and widths reapplied on model reset. I need to confirm it does before deleting the lambda. Adding "KT" between OgrNo and AD is why the width list gains a 30 at the fourth position. The header comment for `resultGrid` must change to match, and the header needs `<functional>` and a `DataSet` forward declaration.

Edge cases: the TOgrenci watcher fires for student edits that add a branch, which is the intended way new branches appear. A change made while a loop is running must not be lost. It should be applied when the hold lifts or when the window is next activated. If the result table has no KT field, the model probably shows an empty column, so I should check the result table schemas in both windows.

A test should add an exam to the shared exam table while a class is chosen and check that it appears in the exam combo with the current choice unchanged. It should repeat this with `held` returning true and check that nothing refreshes until the hold clears. It should also assert the grid's column order (Sınıf, Şube, No, KT, Adı, Soyadı) and that the fixed widths survive a model reset.